The circuit analysis is slower than it should be. To find the lowest impedance and each part's peak stress, it refines the peaks found on the sampled rows by solving the circuit again at in-between frequencies. Each figure does this on its own, so the same frequencies get solved over and over, and a netlist with many parts pays for it once per part. I want every frequency solved at most once per circuit. The reported numbers must not change, and neither must the error for a singular circuit.

Today `solved_rows` calls `solve_circuit`, throws `BadInput` when `singular_hz` is set, and then keeps only the rows. `run_circuit` passes a fresh `load_model(c, loads)` to `SolvedCircuit`. When the load grid equals the response grid, it builds a second, separate copy. `lowest_impedance` and `part_stresses` each then refine their own peaks through that model, once for the load and once per part. None of them knows what the others have already solved, so a frequency near a shared resonance is solved many times.

I'll make `solved` return the whole `CircuitSolution` rather than just its rows, so the rest of the solve (probably the per-part stress peaks the solver gathers) reaches the analysis. `SolvedCircuit` then points at that solution instead of at a rows vector. I'll build the model once, wrap it in `cached_model`, and use that same copy for both slots when `same`. The cache sits behind a shared pointer, so copies share one map. The other option is to cache inside each figure's search, but that still repeats work across figures. One memo per model covers all of them, and the crossover analysis can use it too.

Some edge cases. An empty model must stay empty so that the unrefined path still applies. Keys are exact doubles, so only exact repeats are served from the cache. A frequency where the model returns nothing is cached as nothing. The rows type becomes `CircuitRow`, which touches `add_outputs`, `circuit_response_table` and the crossover code. `add_stresses` now takes precomputed figures, which `add_circuit_analysis` gets from `load_figures`. A test should check that the lowest impedance and the stresses are unchanged on both the shared-grid and separate-grid paths. It should also wrap a model with a counter to show that no frequency is evaluated twice, and confirm that the singular-circuit message is unchanged.